The multi-line text box gives no way to choose its scroll bars. It always falls back on the widget's own behaviour. The main form's description cannot say that Memo1 offers both scroll bars, and other boxes cannot say they want none. Please make scroll bars a settable property of the box, readable back, with no scroll bars as the default.

Today TRichEdit wraps a QPlainTextEdit and never touches its scroll bar policies, so both bars follow Qt's own default. Nothing in the class records a scroll bar choice, and the Describe builder has no call for one. I'm adding a TScrollStyle enum with ssNone, ssHorizontal, ssVertical and ssBoth, plus a stored FScrollBars with a getter and SetScrollBars. The default is ssNone, so the constructor turns both policies off to match it. The setter maps each allowed direction to Qt::ScrollBarAsNeeded and the other to AlwaysOff. That way "allowed" still means bars show only when needed, not permanently. With line wrapping on, the horizontal bar will probably rarely appear, and I note the wrapping in the class comment.

I store the style myself rather than reading the Qt policies back. The getter then returns exactly what was set, even for ssNone. The Describe builder needs a ScrollBars method so the form code can set ssBoth on Memo1. The form test should check that Memo1's ScrollBars() returns ssBoth.